The source files are not laid out consistently. Some one-line function bodies and switch cases with statements on the same line as their label stay compact, while long calls wrap at varying points. We want every touched file to follow one uniform formatter style. That way reviews show only real changes and contributors stop hand-adjusting layout. Behaviour must stay exactly the same.

Right now the USB helpers in this file wrap long `controlIn`/`controlOut` calls by hand. In `readIdentity` the call starts on its own indented line after `const int result =` and wraps again before `identityLength`. In `readMeasurement` and `setRange` a single assignment runs past what the configured column limit probably allows. Other files have similar drift: short accessors like `CAD_wandler::backend()` and `programClock()` sit on one line, and the switch statements in `rangeIndexFromCode` and `decodeModeCode` pack several statements after each case label. None of this is a bug. It is inconsistency that a formatter run would otherwise keep reshuffling.

I am re-running the formatter over these files rather than hand-editing only the worst lines, so the output is whatever the tool produces and stays stable on future runs. Where the call fits after the `=`, the arguments are packed onto continuation lines aligned under the open parenthesis. Where it does not, the line breaks after `result =` and the call moves to the next line. Nothing may change in meaning: argument order, the `reg::` constants, `CAD_wandler::requestIndex`, the 250 ms sleep in `setRange` and every switch mapping stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the layout fixed.